Reading cases from a damaged data file goes wrong in two ways. If the file names two variables alike, both map onto the same requested slot, so the second silently overwrites the first's values in every case. Also, a value whose label in the file is an empty string shows up as blank instead of as the value itself. Duplicate names should keep the first variable's data. Empty labels should be treated as "no label", so the raw value appears, giving sensible output for imperfect files.

In onVariable, each variable in the file is matched by name against the requested names, and every matching slot goes into chosen.slots. Nothing checks whether another file variable has already claimed those slots. A damaged file with two identically named variables therefore has both chosen, and whichever value arrives later in the case wins. The given counter, which counts chosen variables given for the current case, probably gets thrown off as well. I'll keep a per-slot record, slotFilled, sized like values, and skip a variable whose first matching slot is already taken. Checking only front() is enough because every variable with this name maps to exactly the same set of slots. Once a variable is accepted, all its slots are marked. "First wins" follows file order and seems the least surprising choice. I'm not raising an error, since the rest of the file is still usable.

labelOf currently returns any label it finds, including an empty one, so readValue would write an empty label into the value. I'd rather treat an empty label as absent and return nullptr, so the caller falls back to the raw value. Doing it in labelOf covers both the numeric and the string label lookups in one place.

Tests should build a file with two variables of the same name and different data, and check that the first variable's values come back and the case count stays correct. A second test should give a value an empty label and a neighbouring value a real label, and check that the raw value and the real label both appear.